The chat handler installs plugin and sound callbacks on the shared rule list, and those callbacks capture the handler itself. The rule list outlives the handler, so after the handler is destroyed the rules still hold callbacks that point at a dead object. Once the handler is gone, the rules must no longer carry its callbacks. Any callbacks someone else installed must stay as they are.

At present ChatParse fills rules_.pluginHandler and rules_.soundHandler lazily, and only when they are empty. Each one is a lambda capturing this, and it calls RunRuleScript or host_.PlaySound. CFlashList is held by reference and lives longer than CChatHandler. Nothing clears these lambdas, so when the rules are applied after the handler dies, they call through a dangling this. The fix I want is a destructor that clears the handlers again. It must clear only the ones this instance installed, because ChatParse deliberately leaves an existing handler alone. If I reset unconditionally, I would wipe out a caller's own callback. So I record, per handler, whether this object installed it, and reset only those.

Because the destructor now matters, a copy would carry a "gave" flag for handlers that capture the original's this. I delete copy construction and assignment to rule that out. The test should parse once and check that both handlers are set. It should destroy the handler and check that both are empty. Then, with a foreign pluginHandler preset, a second handler's lifetime should leave that callback intact.